Label totals and label sales runs read their input files one at a time. On large batches of files this is slow. Let the caller have several files read at once through a jobs count. The totals, the written result and the rows delivered must stay exactly as they are with sequential reading.

Today RunLabelTotals takes the files, filter path, result path, settings and observer, and reads the files sequentially. The header promises that the lines are written only when every file ends well, and that errors reach the caller. I want a `jobs` argument defaulting to 1 so existing callers keep their behaviour, and the header comment should say that up to `jobs` files are read at once with the same result. Order is what makes "same result" hard. The sums keep labels in order of first appearance, case-insensitively under the first spelling met, and the amounts are floating-point, so addition order matters.

So each file gathers its own label indexes and amounts. When the file is handed over, in file order, those are folded into the run's sums as if they had been added one by one. That is better than locking a shared table, which would make label order and rounding depend on timing. RunSalesQuery and RunLabelSales get the same parameter, so the shared reading setup needs a look for how files are handed over in order. The label callback may now be called on a reader thread, and the filter-loaded announcement must still fire only once even though each reader builds its own importer. Tests should compare the output for jobs above 1 with jobs = 1: label spellings differing only by case, labels first seen in a later file, and an engine error in a middle file, where nothing may be written.